Several source files define small file-local helpers under very generic names, and some helpers are duplicated across files. When translation units are combined, for example in a unity build, these names collide and the build fails. The color picker's mouse-button mapping helper is one of them. Please give it a name that cannot clash, keeping the button mapping for the tab strip and colour area exactly as it is.

The color picker keeps, in an anonymous namespace, a function called ButtonOf. It maps a Qt::MouseButton to the ColorDropDown button codes: Qt::LeftButton gives kLeftButton and Qt::RightButton gives kRightButton. Two places use it. The tab strip's mousePress passes the result to core_.TabStripMouseDown, and the area's mouseRelease passes it to core_.AreaMouseUp. An anonymous namespace only keeps a name local to its own translation unit. If several .cpp files are compiled as one unit, which is probably the goal, a generic name like ButtonOf can clash with a helper in another file. The same cleanup elsewhere renames sat, entero and Relleno and moves the duplicated Habilitado, Escrito and Es_Boton helpers into a shared header.

I'll rename the function to DropDownButtonOf. The new name says what the result belongs to. I'm not moving it into a header, because it is only used in this file. Both call sites have to be updated, and the body stays the same. A test should check that a left or right press on the strip, and a release on the area, still reach the core with the same codes as before. It should also confirm that the combined build compiles without redefinition errors.